Matrix and array inputs are linked and remapped wrongly. When a vertex shader takes a float4x4 or an array input with a semantic such as WORLD0, the remap moves only the first location. The later rows or elements then land on whatever attribute happens to sit next to it in the layout. Stage linking has the same flaw: an array input like TEXCOORD0[2] is placed on TEXCOORD0's output location, even when TEXCOORD1 isn't written on the next location. Both operations should treat each extra row or element as the next semantic index. They should fail with a clear error when those indices don't sit on consecutive locations, and leave the module untouched.

Right now linkStages builds its map of outputs from one entry per variable: the key is the semantic plus its patch flag, and the value is v.location. remapVertexInputs looks up each input's semantic in the layout's locations map and calls setLocation with that single value. A matrix or array variable takes several consecutive locations, but neither function knows that. So a float4x4 WORLD0 is given the location of WORLD0, and its rows 1–3 quietly read whatever follows. If WORLD1 through WORLD3 sit elsewhere in the layout, or an output struct declares TEXCOORD1 before TEXCOORD0, the shader reads the wrong data and nothing reports it.

The IoVariable needs to say how many locations it spans. I'm giving it a locationCount, filled in by interfaceVariables from the type. A matrix counts one per column, and an array counts its length times its element's count. The per-vertex outer array of hull, domain and geometry inputs, and of hull outputs, has to be peeled off first. Otherwise a patch input would look like N semantics wide.

In linkStages, an output that spans several locations should put every semantic index k.second + j into the map at v.location + j. That way a single array output can feed separately declared inputs. For inputs, I keep setting only the base location, but I first check every extra index j. Each must exist in the outputs map (with the same patch flag), and its location must be exactly the base plus j. Anything else is an error naming the base semantic. I won't try to pick some other base location that would make things fit: the index k maps to exactly one output location, so the base location is forced. remapVertexInputs gets the same consecutive-element check against the layout.

Both checks run before setLocation, so an earlier input may already have been rewritten when a later one fails. Whether the module stays unchanged on failure still needs a look, because the header now promises it. Tests should cover these cases. A matrix-plus-array vertex input should get consecutive locations and still validate. A layout that splits WORLD should fail with "WORLD0" in the error, and the SPIR-V should come back untouched. An array pixel input should fail against TEXCOORD1-before-TEXCOORD0 outputs and succeed when the order is swapped.